The Euler-based steppers that share the phase core (the hypergraph and simplicial ones) cannot be pickled today. A stepper that has been stepped loses what order_parameter would report if it is copied or sent to a worker process. Pickling should keep the size, the step and the last order parameter exactly, NaN values included.

EulerPhaseCore keeps sin_ and cos_ tables, which order_parameter reads after each step. Those tables are the only state that survives from one call to the next; everything else is scratch that each step rewrites. The outer stepper classes only expose n() and order_parameter(), so a pickling helper has no way to read the step or the tables, and no way to put the tables back after rebuilding through create(n, config). I'll add sin_buffer and cos_buffer as spans on the core, plus restore_tables, which copies n values into each table. The wrapper will forward these and also expose dt(). This gives the same interface as the splitting stepper, so the shared table_stepper_save_state/table_stepper_load_state templates can serve all three.

restore_tables is noexcept and does no checking, so the caller has to validate lengths and values before it is called. The loader reads both tables before it creates the stepper. It accepts values in [-1, 1] or NaN, since unchecked runs can produce non-finite phases. A test should step a stepper, round-trip it, and check that order_parameter matches, including the NaN case and a fresh (0, 0) stepper. It should also check that wrong lengths and out-of-range values are rejected.